In some LV2 and VST3 hosts that apply no channel layout of their own, the plug-in gets zero channels or null channel pointers, because both buses start switched off. The editor also can't do what users expect. Copy, paste, reset and randomize only ever act on the playing state, not on the state the user picks. There is no way to restart the waveform display. The processor always opens the framework's generic editor. Hosts should get a working stereo plug-in out of the box, and the four state operations should target any of the twelve states. The waveform should be restartable from the editor. The real editor should open without the audio engine depending on it.

Right now the constructor declares the input and output buses as stereo but disabled. The comment in `isBusesLayoutSupported` explains why: hosts are expected to enable them one at a time. Some hosts never do. They run `processBlock` with whatever the plug-in started with, which means no channels at all. I'll start both buses enabled. I'll keep `isBusesLayoutSupported` accepting stereo or disabled, so a host can still switch a bus off, and reword its comment so it stops claiming the buses start off.

`CopyState`, `PasteState`, `ResetState` and `RandomizeState` take no argument and forward to `StateOperations`, which works on `currentState`. I'll give each an `int state` and pass it through, and ignore anything outside `0..numStates-1` so a stray index from the editor can't index past the per-state arrays.

Once an operation can touch a non-playing state, two side effects need a guard.
- `raiseStateFlags` should raise `stateChangeNow` only when the target is the current state. Reapplying the playing state's settings because a different state changed would restart its glides for nothing.
- The mix reset should write `bandMix` for the target state. It should push the host's line-mix parameters only if that state is playing, because those parameters mirror the current state.

Rendering a curve into `lineArray1`, `lineArray2` and the product `modulationArray` is currently done three ways:
- inline twice in the constructor;
- through `renderStage1`, `renderStage2` and `refreshProduct` in the state operations, the last of which hardcodes 512 instead of `tableSize`.

I'll make one public `renderLineState (line, state)` on the processor and call it from both places. It loads the curve models on the way, so outside construction a caller must hold `curveModelLock` and leave the models marked synced or stale. The constructor still ends by rendering the current line and state, so the first undo step matches what the editor shows.

The literal defaults are duplicated in the same way: 0.63 length, 10 glide, 0.242 and 0.7627 splits, note 60 plus state, mix 1, sync on. They appear in the constructor, the preset reset and the state document reader. They move to shared `StateDefaults`, and the flat-curve filler goes to `StateOperations::makeFlatCurve`. The parameter IDs and ranges move into a `ParameterTable` that both the layout and the listener loops read, and the destructor's hand-written ID list goes away. The layout builds `HostParameter` instead of a plain `AudioParameterFloat`; what that class adds for hosts still needs a look there.

For the waveform, the message side needs a restart. `restartWaveform` raises `waveDisplayLock`, yields while `waveDisplayWriting`, fills `waveDisplay` with 0.5 and then sets `waveRestartRequested`. The capture buffer belongs to the audio thread, so `processBlock` checks the flag with a cheap relaxed load, exchanges it and refills `waveBuffer` with 0.5. A static atomic `editorFactory` lets the plug-in register its editor; when it is null, `createEditor` returns the generic editor, so tests and the offline renderer keep working.

Tests should pin down:
- the default bus layout is enabled stereo on both sides;
- an operation on a non-current state leaves the current state's data and host mix parameters alone and does not raise `stateChangeNow`;
- indices -1 and 12 are ignored;
- after `restartWaveform` the display reads 0.5, and the next block flattens the capture buffer;
- the 17 parameter IDs, their order, ranges and defaults are unchanged, because hosts and saved sessions depend on them;
- a fresh instance has exactly the same curves and defaults as before.